The batch tool's test for a missing filter file expects the English text "No such file or directory". Under a non-English locale the tool reports the system's reason in the user's language, so the test fails. The test should accept whatever reason the system gives in the current language.

The test FilterFilesRunAsTheirWindowRunsThem runs the batch tool with "--filter" pointing at a file that does not exist. It compares stderr exactly against "Cannot open file <path>: No such file or directory.\n". That English reason comes from the C library's description of the error, and that description follows the locale. On a machine with a non-English desktop the message is still correct, but the test breaks. I do not want to force the C locale, because the point is that the user sees the reason in their own language. I also do not want to loosen the check to a prefix, which would let a wrong reason pass.

Instead I will build the expected text from std::strerror(ENOENT), which needs <cerrno> and <cstring>. The message stays exact: the "Cannot open file" prefix, the path, the trailing period and the newline. The test keeps checking that status is 1 and that no output file is written. The window tests for a failed filter load and the camera tests for ENODEV and EBUSY have the same English expectations, so they need the same fix.